When no show window is open, the projector info monitor treats any line number above zero as lying beyond an empty show. It raises the "show mismatch" warning and stops. Without a show there is nothing to mismatch. The monitor should keep reporting the projector's line number alone and stop only when the show ends.

In tick, lineCount falls back to 0 when doc is null. So any reply with a line of 1 or more satisfies line > lineCount. The first such tick then sets warnedMismatch_, shows ids::ShowMismatch and returns Stop. The old test even expected this for "3". I'd rather not fake a large lineCount for a missing doc, because the fallback of 0 may still be used further down. The clear fix is to add doc != nullptr to the mismatch condition so the check runs only against a real show. I'll also add a comment explaining that without a window the display shows the bare line number and still detects the end of the show.

The test should feed "3", "4", "0" with a null doc. The first two ticks should return Continue with no prompter messages. programNumber should be "4", and slide and description should be "???". The third tick should still return Stop, which shows that the end-of-show path still works without a doc.